The window tests look up controls by bare numbers, such as label 193 and frame 59. A reader cannot tell which control is meant. If control indices ever move, the tests break quietly or check the wrong widget. The tests should name each control they check, so the assertions say what they mean and follow the real layout.

In this fixture's helper, the check that the window is shown asks `controlWidget(Kind::Label, 193)` for the card-type caption and `controlWidget(Kind::Frame, 59)` for the input selector frame. Those numbers only make sense beside a comment in a neighbouring test. Bare indices like these also appear in the main window tests, the layout row tables and the list-width table. The window code probably already has named control identifiers under `window::names`, each carrying an `.index`. So I'll use `window::names::CardTypeCaption.index` and `window::names::InputSelectorFrame.index` here, and not add local constants that could drift from the real definitions.

The assertions stay the same: the caption exists, is visible and reads "Z410QRL", and the frame is hidden. Only how each widget is found changes. I still need to confirm that the names resolve to 193 and 59 under the same Kind. Otherwise the test would silently start checking a different control.